The audio device tests carry their own small class for setting an environment variable for the length of a test and putting the old value back. They also read the disk driver's raw output file inline, byte by byte. The project already has a shared scoped-variable helper in its platform test library, so this copy duplicates it and may drift from it. I want the sound device tests to use the shared helper. The raw-output reading should become a reusable audio test-library routine, so other tests that check what the disk driver wrote can read it the same way.

Today the output-device section of this test file defines `EnvironmentValue`. Its constructor remembers whether the variable existed and what it held, then calls `setenv`. Its destructor either restores the old value or calls `unsetenv`. Three tests use it to force `SDL_AUDIODRIVER` to "disk" and to point `SDL_DISKAUDIOFILE` at a scratch path: the mixed-samples test, the failed-open test and the early-open test. The mixed-samples test also sets `SDL_DISKAUDIODELAY`. After releasing the device, that test opens the output file with `std::ifstream` and copies it into `Bytes`. It then sizes an `int16_t` vector to half the byte count and `memcpy`s the data across before searching for the ramp.

None of this is wrong, but it duplicates a general tool. `testing::ScopedVariable`, reached through `platform/temp_folder_testlib.h`, should serve the same purpose. It is probably better maintained and already used elsewhere. I will drop the local class and include that header. The call sites use the same names and values, but the value becomes a `const char*`, so I pass `out.c_str()` and `scratch.at(...).c_str()`. Before relying on that, I need to check that `ScopedVariable` hands the value to `setenv` or otherwise copies it, and does not keep the pointer. `scratch.at(...)` returns a temporary string that dies at the end of the full expression. If the helper held the pointer, the environment would end up pointing at freed memory. I also want to confirm that it restores or unsets the previous value on destruction the way the removed class did. The later tests assume the default driver comes back once a test ends.

Order matters in the failed-open test. `goodFile` is declared after `file` for the same variable, so it is destroyed first and puts back the "missing" path. Then `file` is destroyed and restores whatever was there before the test. This reverse-order unwinding works as long as each scoped value captures what it found when it was made, which is the behaviour I am relying on the shared helper to have.

For the file read, I could leave the four lines inline. Moving them into `readRawSamples` in the WAV test library puts the knowledge of the disk driver's format next to `pcm16`, which already describes 16-bit little-endian samples from the other direction. The helper reads the whole file into a `std::string`, halves the size, and copies into the vector. The behaviour is the same as before: an odd trailing byte is dropped, and an absent or unreadable file yields an empty vector. In that case the existing `ASSERT_LT` reports that the ramp is missing instead of the test crashing. The `memcpy` assumes a little-endian host, just as the inline code did.

The library source will need `<cstring>`, `<fstream>` and `<iterator>`, and the header gets a declaration with a comment saying what the file is. In the test file, the includes that only served the removed code, such as `<fstream>` or `<cstdlib>`, may become unused. I need to check which ones other tests still rely on before trimming any.

The tests themselves pin down the behaviour I care about, so they should keep passing unchanged. The disk driver must still receive the ramp at full scale, with the pair search stepping by two samples looking for 1000. A bad output path must still leave no device, and a later good path must still open. After each test the environment must be back as it was, so the dummy-driver tests that follow are unaffected.